Every log statement that passes the level check does setup work first. It looks the logger up again by name, and it builds a new string stream for the message. This overhead slows down logging on hot paths. Enabled statements should cost less, and the text and formatting of each record must stay exactly as they are now.

Right now W4_LOG_AT copies a log4cplus::Logger out of SimpleLogger::logger() each time, which calls Logger::getInstance("global"). It then builds a fresh std::ostringstream for every enabled record. I plan to look the logger up once and keep it behind a heap pointer that is never freed, because statements may still run while static objects are being destroyed. I also want each thread to reuse one stream. Reuse has two traps. First, an operator<< that logs while the outer text is still being built would write into the same buffer, so a busy flag has to hand that inner statement its own stream. Second, a statement made after the thread_local stream is destroyed would touch a dead object. A separate flag that is set in the stream's destructor covers that case.

Every statement also has to start from an empty text with the default format: flags skipws|dec, width 0, precision 6, fill ' '. Without that, a std::hex or setw from an earlier statement would leak into the next one. A test should check several things: hex and showbase do not carry over, a nested log produces its own correct record before the outer one, and two threads logging at once never mix their texts.